Extraction refuses any archive whose entry names start with a separator. Japanese Windows archivers routinely store names like "\subdir\hello.txt", so ordinary archives fail to open, while every other reader extracts them below the destination. That should work here too. At the same time, archive checking, testing and extraction must agree: an archive that is damaged or crafted to cause harm must be rejected by all three, extraction must leave the destination untouched, and error messages must never carry raw control characters from entry names. The hostile-archive coverage should grow to match the stricter reader.

Today this test file builds hostile archives byte by byte and only asks whether extractArchive refuses each one and leaves the tree unchanged. Two entries, absolute_slash and absolute_backslash, count leading separators as hostile. The file also tests safeComponents directly, and it has a NameCharset test for UTF-8 versus CP932 names. Reading is moving off libarchive onto the project's own lha reader, and name decoding in EntryNames is being rewritten. So the tests have to exercise that reader's bounds checks and the new name handling, not libarchive's.

Leading separators are the visible bug. I'm moving them out of the hostile list into a LeadingSeparator suite. It covers a level-0 backslash name, a level-2 folder extension whose first component is empty, a level-0 slash name, and "/tmp/fzarc-evil.txt". Each must land under out/, and the temp directory must then hold exactly two entries, out/ and top.lzh. Pinning that count proves nothing was written beside the destination. The /tmp check in the hostile test now looks for /tmp/evil.txt, because the fzarc name is now expected to extract inside out/.

The level2 helper with its unixMode special case only ever spliced in one kind of extension. I'm replacing it with level2Header plus a general withExtension that rewrites the last next-size field and reseals the header. One mechanism then builds the Unix mode (0x50), UTF-16 name and folder (0x44, 0x45) and 64-bit size (0x42) cases. level0 gains an optional declared original size, so a stored entry can claim more than it holds. For compressed data I'd rather not hand-roll a bitstream. lh5Entry makes a real -lh5- archive through the unlha "A" command and strips the end mark, and withOriginalSize then changes its declared size in either direction.

Each case gets a damaged flag. Every archive must fail extraction and UnlhaCheckArchive. Only damaged ones must also fail testArchive, since an archive whose names are the only problem is intact as data. New name cases: ".." inside UTF-16 names and folders, with 0xFFFF acting as a separator in the folder form. Also an escape sequence in a name, two names that differ only in case, and a file followed by an entry using that file's name as a folder. New damage cases: a level-0 checksum, an extension past the header, an extension shorter than its fields, a level-0 name length beyond the header, a packed size past the end of the file, and an unknown method. Two more: two 2^63 sizes whose sum wraps past 2^64, which a running byte total has to catch, and trailing bytes that are not a header.

The hostile test also asserts that r.message contains no '\x1b', so a name shown in a message gets escaped. The removed SafeComponents and NameCharset tests belong with whatever replaces safeComponents and with the new encoding detection. That probably means a test file for EntryNames, but it still needs a look so the coverage isn't lost. The CP932 case that matters there is a trail byte of 0x5C, which must not split a name. The include of EntryNames.h and <cstring> go; Unlha32api.h comes in for UnlhaCheckArchive.

Taken together, the tests pin down refusal by extraction and UnlhaCheckArchive (and by testArchive for damaged archives), an unchanged readTree of the whole temp directory, a non-empty message, and extraction below the destination for leading separators.